Several screen files each keep their own private copies of the same small widget factories: named field edits, money fields, lists and buttons. These copies drift apart and every change has to be repeated in each file. The screens should share one definition, so that building and naming widgets stays consistent everywhere.

In this file the anonymous namespace defines `field`, which builds a `FieldEdit` from a `FieldFormat` and sets its object name from a Latin-1 string. It also defines `moneyField`, which is a currency field of length 12 with 2 fraction digits. The same two functions are copied word for word in the business screen. That screen and the partnership screen also carry their own `makeList`, `button` and row helpers. I am moving these into a shared screens header (`ScreenWidgets.h`) that all the screens include. Here I just delete the local copies and include that header. `isEnter` stays local because only this file uses it.

The shared versions must keep exactly the same signature, including the default `fraction = 0`, and the same 12/2 currency format. Otherwise the existing calls here compile against different behaviour. I also have to make sure no leftover local definition in an anonymous namespace shadows the shared one or makes a call ambiguous. A test should check that the fields built on this screen still have the expected object names, since lookups probably rely on them, and that the money fields still use the 12/2 currency format.